The demo box refuses a new timer as a collision whenever its time span overlaps any other alarm's. It ignores whether either alarm actually records, whether it is switched off, and whether the two recordings are on the same transponder. It also ignores how many tuners the box has, and it never sees clashes between daily or weekly repeats. That produces false refusals and misses real ones. The box should refuse a timer only when the recordings running at some moment would need more transponders than it has tuners, with repeating timers taken into account. The tuner count should be configurable and default to one.

Today `collides` walks `m_alarms` and returns true for any other alarm whose `[start, end)` overlaps the candidate's. That treats every alarm as holding a tuner, including ones whose mode says they are off and ones that are not recordings. It treats two recordings on the same transponder as competing, although one tuner can serve both. It compares only first starts, so a daily timer at 03:00 never meets a one-off recording three days later at 03:30. The box options and the client tests want a box with a configurable tuner count, so `CAlarmBook` needs a `tuners` parameter, clamped to at least one and defaulted to one in the header. `CDemoBox` passes `m_options.tuners` through.

I'll decide first who holds a tuner: a type 1 alarm in mode 1 to 3 with a positive length. Anything else never collides and is never a rival. For the transponder I look up the service through `m_db.findService` and combine `satIdx` and `tpIdx` into one int, using -1 when there is no service. The collision rule becomes: at some moment inside one of the candidate's runs, the set of distinct transponders needed, its own included, is larger than `m_tuners`. Counting distinct transponders, not recordings, is what lets same-transponder recordings coexist.

Repeats are the hard part. Mode 2 repeats daily and mode 3 weekly, at the same local time of day. I step by `QDateTime::addDays` rather than by 86400 seconds so daylight-saving changes keep the wall-clock time. A small local helper can list the run starts that overlap a window. It seeks a first index from the fixed period, backs off one, and caps the loop at 64 steps so a bad input cannot spin.

Checking every run of a repeating timer forever is impossible, so I pick finite windows that are enough. From the candidate's first start I look one week plus the longest duration ahead. After a week every daily or weekly timer has shown each of its weekdays, so the pattern of overlaps repeats. For each one-off rival I look only at its own span. For each repeating rival I look from its start minus the longest duration to a week plus twice the longest after it. These sets of candidate runs are merged in a `std::set` so duplicates are checked once.

Within one candidate run the peak occupancy happens either at the run's own start or at the start of some rival run inside it. So I collect rival spans overlapping the run plus those moments, and count the distinct transponders live at each. This avoids a full sweep-line and is exact for half-open intervals. Edge cases: an alarm is never its own rival, found by `id`. Back-to-back runs (end equals start) do not overlap. A rival whose service cannot be found gets -1 and still counts as a distinct transponder, which leans towards refusing.

Tests should pin down three things. Two one-hour recordings on different transponders, half an hour apart, are refused with one tuner, and the refusal names the holding timer. The same pair on one transponder passes. A daily timer clashes with a later one-off at the same time of day. The UI tests also need to follow the new tuner setting appearing in the settings tab order.